The stream serialization helpers write pointer and reference declarations with the symbol attached to the name, as in `IStream *stream` and `uint32_t &value`. The rest of the COM layer is being moved to attach it to the type instead: `IStream* stream`, `uint32_t& value`, `char16_t& c`. Until this file matches, the codebase mixes two conventions. That makes diffs noisier and keeps a formatter from passing cleanly. The wanted outcome is that these functions follow the type-side convention with no change in behaviour. The signatures seen by callers stay the same.

This file holds two private helpers, WriteAll and ReadAll. Both call the stream's Write or Read and map a short transfer to STG_E_WRITEFAULT, or to the corresponding read fault. On top of them sit the public WriteUInt32, WriteWideString, ReadUInt32 and ReadWideString, which move little-endian 32-bit values and length-prefixed UTF-16 text. Every one of these declares its IStream parameter with the asterisk next to the name. The by-reference outputs `value` and `text`, and the loop variable over the result string, put the ampersand next to the name too. Nothing is wrong functionally. The issue is consistency: the interface headers, MemoryStream, MonikerEnumerator, TestPersistent and the tests are all moving to `T* name` and `T& name` in the same sweep.

I am only moving whitespace, so the token sequence the compiler sees is the same and the generated code cannot differ. I will not touch the logic. That includes the byte shifting in WriteUInt32, the `length > maxLength` check that returns STG_E_READFAULT, and the per-character two-byte read loop. Mixing any real change into a formatting pass would hide it in review. I also won't add a style-only reformat of other constructs such as brace placement or line wrapping, because the goal here is narrowly pointer and reference alignment.

The declarations matching these definitions probably live in the StreamData header that TestPersistent includes. That header still needs a look so it gets the same treatment. A mismatch there would be harmless to the compiler but would leave the inconsistency in place. The one spot worth care is the range-for over `result`: it must stay a non-const reference so the decoded characters are written into the string. Only the spacing moves.

No new test is needed, because behaviour is unchanged. The existing round-trip coverage should simply keep passing. That coverage is TestPersistent's Load and Save through MemoryStream, plus anything exercising ReadWideString's length limit. If the project runs clang-format with a pointer-alignment setting of Left, this file should now pass it without edits. That is the practical check that nothing was missed.